Today the map draws every tile in its own coordinates. When a survey mixes systems, such as UTM zones or feet against metres, the tiles land in the wrong places relative to each other. With PROJ, the map should draw them all in one common system, the first file's. The findings should reflect that placement too.

The header declares place_tiles, which gives the tile index each tile's WGS 84 box and its system's name, code and unit. The map, though, still works from each file's own MinX/MinY/MaxX/MaxY. So a tile in UTM 16N sits next to one in 15N as if they shared axes, and a tile in feet is drawn 1/0.3048 (about 3.28) times too large relative to metres. I want a second per-tile answer: the box in the map's system. I'll declare map_coordinates(const Survey&) returning MapCoordinates, which lives in tile_groups.h, so this header now includes it. I'm adding a function rather than widening Placements because the map and the index have different consumers. Also, main calls place_tiles only when a GeoJSON index is asked for, while the map needs its coordinates whenever it draws. The no-PROJ build just returns own_coordinates(s). The PROJ build has to reproject edges, not just corners, and take the bounding box.

main must compute the map once and pass it to both findings_text and draw_svg. Tiles whose system can't be resolved probably stay in their own coordinates. The test should check, under PROJ, that the moved boxes match cs2cs: c.las lies about 668 km east, behind an arrow, and e.las is scaled by 0.3048. Without PROJ, each box should equal its header.